The viewer entry point, DllPlayMedia, needs a guaranteed clean exit when no movie opens. That covers a command line with no ".mzi" and an ".mzi" that fails to open. In both cases the host process should end with exit code 0 and not linger, and a test should pin this.

DllPlayMedia is handed the command line. It probably looks for a ".mzi" and plays it, and it should end the whole process, not return, when nothing opens. Since that ends the test binary, I need a death test per case, with testing::ExitedWithCode(0) and an empty stderr pattern. I use the "threadsafe" death_test_style because the media core probably runs its own threads, and forking a threaded process is unreliable. I use writable char arrays, notes.txt and missing.mzi, because the command-line parameter is probably non-const.

While I am here, I want to fold the repeated find/ObjectUse/return-true pattern in command, set_params and get_params into one with_object helper. I also want one hand_list helper for SetMediaParams and GetMediaParams. Behaviour must stay as before: an unknown handle returns 0 without reading the variadic list. va_start and va_end stay in the variadic callers.